In the SafePath LeafAndDotDot test, the loop that checks paths expected to contain ".." is written as one overlong line. Its companion loop, which checks paths that should not contain it, is already split across two lines. The two should match in layout so the test reads consistently and stays within the line-length style.

The test ends with two parallel loops over string literals. The positive one calls EXPECT_TRUE(sp_has_dotdot(p)) << p and puts the whole statement after the for header on a single line. The negative one puts EXPECT_FALSE on its own indented line. The only problem is formatting: the positive loop is long and breaks the pattern set by its neighbour. I am reformatting it to match rather than adding braces or merging the loops into a table-driven case. That keeps the edit purely cosmetic and mirrors the style already used a line below. The literal set ("..", "../x", "a/../b", "a/..", "/..") and the assertion stay exactly the same. Nothing else in the project needs to change. Behaviour is unchanged, so no new test is needed. The existing checks still pin down that every listed path reports a dot-dot component.